The desktop command table tests cover ejecting drive 0 (command 40064). Ejecting drive 1 (command 40202) has no check. Nothing confirms that it clears only drive 1's image and name, ticks the right menu item, and leaves drive 0 alone. A slip here could quietly eject the wrong disc.

The table-driven test in DesktopCommands runs each command ID with a setup lambda and a check lambda over an Observed snapshot. The entry just before this spot checks that the drive 0 eject empties DriveImageName[0] and ticks 40064. There is no matching entry for the second drive's eject, 40202. The risk with a pair of near-identical handlers is a copy slip, where the handler uses index 0 or touches the other drive's menu item. I add one more row to the existing table rather than a separate test, so it shares the fixture and the reset behaviour the table already checks.

The setup marks both drives loaded with distinct names so a wrong-index write shows up. The checks cover four things. DriveImageLoaded[1] and DriveImageName[1] must be cleared. Drive 0 must keep 1 and "kept.ssd". 40065 must be ticked. 40064 must not be touched at all.